A page can set a tab title of any length. Today the tab chip puts that whole title into its label, its tooltip and its accessible name. A huge title should not be handed to every one of those places. The chip should show only the start of the title, the same way the vertical tab rows and the bookmark and history rows are to do it.

Right now TabChip::refresh_ calls tab_.title.get() four times. It passes the full string to title_.set_text and to set_tooltip_text, and it builds the accessible name from it, falling back to "New tab" when the title is empty. That name then goes into close_'s "Close" action name. None of these places limit the length, so a page that sets a very long title has that whole text copied into the label, the tooltip and the accessibility name. I'll trim once with shownStart from views/TextTrim.h and feed that one string to all three, so the label, tooltip and name always agree. The vertical tab row and the library rows get the same treatment.

The empty check should move onto the trimmed string. That stays correct as long as shownStart returns an empty string for empty input, which I expect. The pinned and hover visibility logic is not touched. A test should give the chip an oversized title and check that the label, tooltip and accessible name all match shownStart's output. It should also check that an empty title still produces "New tab".